The platform services' file-existence check takes a path already narrowed to the 8-bit code page. Every caller has to convert first, and the Windows, Qt and test-harness versions each handle the encoding in their own way. The check should take the wide (UTF-16) path the rest of the code uses, with each platform doing its own conversion. The common-controls hook should also get a name that fits toolkits other than Win32.

Right now the Win32 services assign FileAttributesExist straight to fileExists, whose signature takes a const std::string& in the 8-bit code page. So whoever calls it has to narrow a u16string path first. The Qt side passes fileAttributesExist, and the harness keeps its own lambda, with a comment saying UTF-8 comes from the test program's manifest. The encoding choice leaks into callers. I'll change the PlatformServices field to take std::u16string_view. On Win32 the assignment becomes a lambda that narrows through TextConversion::narrow and then calls FileAttributesExist. While I'm in this file I'll also move the file dialog and openWebPage conversions from CodePage to TextConversion, since the header is being replaced across the project.

initCommonControls is a Win32 term, and Qt just answers true. prepareControls says what it does on every toolkit, and Win32 still wires it to InitializeCommonControls. Every place that assigns these fields has to follow: the Qt services, the Qt harness and quiet services, which can reuse qtPlatformServices().fileExists rather than repeat the conversion, and the portable harness. The harness used to return false for an empty path explicitly. Its new version drops that check and relies on exists failing, which I should confirm. Tests should check that a path with non-ASCII characters is reported as existing and that a missing path gives false.